The chord window's state is scattered across the shared mixer state: whether chords are shown, the chord channel, the scan mode, the last chord, and the history. Code all over reads and writes these fields directly. The chord feature should own its own state, so other parts of the program ask it instead of poking globals. That keeps the chord window's behaviour consistent and testable.

Today MixerWindow's onChordsToggled callback calls m_chords.showWindow with sharedState().mixer.ChordsShown. That means something else has already flipped the global before the callback runs. clearPrevChords reaches into the loaded frmChords window and sets its previous-chords text to empty. It does nothing when the window isn't loaded. Other places also read and write mixer fields directly, among them SongLoader, SongStopper, the arrange code, presentation mode and song-book printing. I want the chord component's state object to be the single owner. The toggle callback flips chordsShown on m_chords.state() and returns the new value. Clearing the history goes through state().clearHistory(), so it no longer depends on a window existing.

Callers elsewhere switch to a chordsShown() helper and to ChordServices methods such as forgetLastChord and forgetLastHistoryEntry. Tests should check that cmdChords shows and unloads the window and that closing the window clears chordsShown. They should also check that channel and scan choices land in the state, with ChordState::Automatic for the automatic channel.